The List Names window stores the names the user types by writing straight into the shared mutable globals. Other forms now read list names from a settings snapshot, for example the list-download dialog that builds its checkbox captions from them. A name entered here could therefore miss those readers. Renaming a list should update the same settings record the rest of the program reads, and should still persist each name exactly as typed. The window's help-button member is also named `cmdhelp_`, unlike its neighbours such as `okButton_` and `cancelButton_`, and should be renamed to match.

Today frmNames reads `data::g()` in its constructor to fill the name boxes. In `okClicked` it takes a mutable reference to `data::Globals` and sets `listNames[n]` for each n from 1 to `data::kListCount`. It also calls `data::saveSetting` with the key "list" plus the number. The list-download dialog now builds its captions from `data::settings().listNames`, so the list names probably live in the `data::Settings` record now, or are moving there. Writing into Globals would leave that snapshot stale until some other code reloads it.

My fix is to copy the current settings, change the copy, and hand it back. In `okClicked` I take `data::Settings changed = data::settings()`, set each `changed.listNames[n]`, and call `data::storeSettings(changed)` once after the loop and before closing the window. I could try a mutable reference into settings, but `settings()` hands back a const view, which is how the download dialog uses it. A single store also publishes all the names together, so no reader sees half the list renamed. The `saveSetting` calls inside the loop stay as they are, so the persisted keys and the verbatim text, blanks and empty names included, do not change. In the constructor I switch the const reference to `data::Settings` as well, so the boxes are filled from the same source they are saved to.

The rename of `cmdhelp_` to `helpButton_` has to reach the header declaration, the grid placement, the `Click` connection, and the Enter check in `eventFilter`. That check lets the Help and Cancel buttons handle Enter themselves and calls `okClicked` in every other case. The download dialog also sets object name "cmdhelp" on its help button. Whether this window needs that too is worth checking if anything looks the button up by name. I still need to review the other places that read `g.listNames`.

A test should type names, including an empty one and one with only spaces, and press Ok or Enter. It should then assert that `data::settings().listNames` holds the exact strings and that the stored "listN" values match. It should also check that pressing Enter while the help button has focus does not save.